The tables of images offered to peers and images asked of their senders live as process-wide singletons. They outlive a plug-in context, and tests have to clear them by hand. Each loaded plug-in should own its own tables, so that unloading forgets them and tests start from empty tables.

Today UnloadPlugin clears the requested-image table through the global accessor images::RequestedImages(). The pending offers are likewise reached through free functions such as AddPendingImage and ClearPendingImages. Because these are process-wide, they survive across Plugin contexts. The image tests need SetUp and TearDown to reset them, and the fuzzer has to clear the global after each input. I am moving both tables into the Plugin context as pendingImages and requestedImages. The image functions (SendImage, RequestImage, ReceiveImagePart) will take the table they use as a parameter instead of reaching a global. Keeping a singleton and only clearing it more carefully would still tie every context to one shared store.

In this file, UnloadPlugin now clears plugin.requestedImages at the same point where it used to clear the global. That is after the connections have drained and the call-backs are cleared, and before the window is destroyed. The images/requested_images.h include is no longer needed here, because the Plugin header now brings it in. Callers elsewhere, probably the hook and the menu handlers, need a look so they pass the context's tables. Tests should check that each fixture starts with empty tables. The fuzzer should check that a fresh table per input behaves the same as the old global.